The resources CLI test and the code around it do not match what the project's formatter produces. Includes are out of sorted order, and several statements run past the line width the formatter applies. The same holds in the extractor, the hostile-image tests and the main dialog. I want these sources brought into line with the formatter so a format check passes and later edits carry no stray reformatting noise. Behaviour and message text must stay exactly as they are.

In the resources CLI test, the includes are listed as logic/CliSupport.h, PageSupport.h, HostileImages, ResourceImages, then FileBytes. That is not the sorted order a formatter gives. Sorting by byte value puts PageSupport.h first, because an uppercase P sorts before a lowercase l, and moves support/FileBytes.h ahead of the other support headers. Several long statements are also wider than the formatter allows. These include the EXPECT_TRUE on the default-limit refusal message and the one on the "--max-bytes 268435455" refusal. Matching spots in other files have the same problem: the extractor's error output, the path line, the Extract return, the --max-bytes option declaration, the e_lfanew expectation and the "Cannot open PE file" prompt in CMainDlg::openNow.

I am letting the formatter rewrap everything rather than hand-picking line breaks. Hand edits would drift from what the tool produces and come back as noise in the next change. The changes are whitespace and include order only. The risky point is the string literals. The test's expected refusal text must still equal what Extractor writes: "the resources hold … bytes, more than the limit of … bytes", the "(64 times the file's size); --max-bytes N raises it" suffix, and the trailing newline. Rewrapping moves whole literal pieces and keeps their concatenation, so the text stays the same. Reordering includes is only harmless if each header is self-contained. I should confirm that PageSupport.h builds when it comes first.

No new test is needed. The existing ResourcesCli and HostileImages tests should pass unchanged. The format check should then report nothing left to change in these files.